The figures tool, which measures start-up time, screen-change latency, message throughput, idle cost and peak memory, is still built on three separate test-support headers. It also keeps its own copy of the logic that starts the program, waits for the first frame and reads its output. The end-to-end tests and the screen benchmarks are moving to one shared harness, so this tool must follow, or it will drift from them and stop building. It should report the same figures, with the same output, through the same shared support the tests use.

Today the tool includes the bad-input, display and live-display headers and defines its own `Running` struct. That struct holds a `live::Display`, an `e2e::Panel` and every output line collected so far. `start` builds the display, then polls the shared memory every 100 µs for up to ten seconds until a `Panel` is valid and has a nonzero `pan_count`. When the program does not come up, it prints `how_it_ended()` and `err()`. `count` pumps new lines and then rescans the whole accumulated vector, and `wait_for` loops on `count` with a millisecond timeout. The shared `harness::Program` already covers all of this: waiting for the first frame, a `describe()` for failures, a `panel()`, `lines`, `wait_for`, a general `wait` taking a predicate, `pid()` and `started()`. The private copy is duplication that will go stale, so I am deleting it and having `start` return a `harness::Program`. It waits with `wait_frame` over ten seconds and takes the first-frame time from `started()` as before.

The throughput figure needs more than a rename. Under the old `count`, each check in the final wait rescanned an ever-growing line list for "Switch Screen[". I am replacing that with a local `pump` lambda that feeds each new line once into a running `handled` counter. I call it once before the loop and then zero the counter, so lines from start-up and the idle switch are not counted. The final wait becomes `r->wait` with a predicate that pumps and checks `handled >= kMessages` over 20 seconds. `kMessages` becomes `size_t` to match the counter, so the format strings move to `%zu` and the rate divides by `double(kMessages)`.

Message building also changes shape. The old code indexed `e2e::c_screen_states` by position, where index 3 meant screen 4 and index 0 meant screen 1. `harness::screen_state(n)` takes the screen number itself, so fault becomes `screen_state(4)`, idle `screen_state(1)` and charging `screen_state(7)`. The "-> [1]" and "-> [7]" waits agree with those numbers. Getting this off by one would quietly measure the wrong screens, so it needs checking against the harness table. For triggers, the old `full_trigger(command, "0", "50", "1")` was positional. The new call names `.msg = "1"`, `.percent = "50"`, `.seconds = "0"`. That mapping has to match what the old argument order meant, and I should confirm it against the harness. Where the old code passed `time(nullptr)` or a captured `now`, I am relying on `status_message`'s default time. For the fault and idle messages used by latency and throughput I still pass 0 explicitly, as before.

The rest is mechanical. `live::Clock` becomes `harness::Clock`. `cpu_seconds_of`, `memory_of`, `Memory`, `udp_rx_queue` and `use_private_network` move to the harness namespace. `udp_drops` no longer takes the port. The latency loop takes a `const harness::Panel&` once and compares `pixels()` where it used `visible()`. The `kScreenStates` and `kTriggerCommands` arrays replace the `c_` ones in the rss sweep.

Edge cases stay as they were. A program that never shows a frame returns null and the measurement is skipped. A throughput run that times out still reports how many messages were handled and how many were dropped. The throughput figure is emitted only when drops are zero. The rss sweep still counts the switches it sends and waits for that many switch lines.

There is no unit test for this tool. The check is that it builds against the harness alone, and that a run with each `--only` name prints the same figure names and plausible values. Throughput in particular should reach 20000 handled messages without the counting itself slowing the loop, and latency should still see more than 2000 differing pixels per change.